The actual-size image beside the grid does not reliably show what the working image holds. After a draw, fill or undo, areas it showed before the step can be left stale. Every change to the drawing should appear there, so the preview never disagrees with the grid.

Right now workingImage() hands out a mutable Bitmap&. Tools and tests write through it directly: setPixel, floodFillSurface, even moveTo for the pen. Nothing records that a write happened or where. So the actual-size image probably only gets refreshed on some paths and misses others. I want reads and writes on separate paths. workingImage() becomes a read-only view, probably const. Every write goes through an edit accessor that takes the region about to change, which gives the display code one place to learn what to redraw. Without an argument it means the whole image. Freehand passes its single cell, and the pen move passes an empty rect because it changes no pixels. LineTool only reads the pen position for TraceLine, so it can keep the const view.

Once workingImage() is read-only, any test that draws through it needs the edit accessor instead. That includes this rotate test, which sets a pixel that has not yet been written to the document. The rotate test should still expect {c, a, d, b} after Rotate_Right90, so the unwritten drawing is still carried through the turn and given back unturned by undo. A new test should zoom in, draw, fill and undo on the grid, and compare the actual-size image with the working image after each step. That includes places the image had shown before the step.